The thin horizontal and vertical divider lines between panes are built by hand in several views, using two local helpers and several inline copies. Each copy sets the same frame shape, plain shadow and Mid foreground role. Keep one definition, so every divider looks the same and a style change happens in one place.

This file has its own anonymous-namespace `divider(QFrame::Shape)`. It creates a parentless QFrame, sets the given shape and a plain shadow, and uses the Mid palette role. The commit detail view has a second helper that takes only a parent and always draws HLine. The operation log, diff view, blame sheet and repository skeleton each build the same frame inline. Nothing stops these copies from drifting apart, and the two helpers already differ in signature.

I'll put one `divider(shape, parent)` in a shared UI header. It covers both axes and lets callers pass a parent, so it replaces both local helpers and all the inline blocks. Then I delete the local helper here, include the new header, and check every call site in this file against the new signature. Calls here that pass no parent should probably still work if the parent defaults to null, since adding the frame to a layout reparents it. A test should check that the shared helper returns a frame with the requested shape, a plain shadow, the Mid foreground role and the parent it was given.